When the capture command runs, the process exits the instant the capture run finishes, so the user never gets to read the analysis result. The command should show the real result panel and keep running until the run is over and the user has closed that panel. Only then should it exit, still with the presenter's exit code.

Right now runCaptureCommand builds a CaptureStack around a RecordingPresenter and nothing else. It exits the event loop on CaptureFlow::runFinished. The deferred flow.begin() also exits at once when no run started. No real panel is ever shown, and once a visible panel exists, leaving on runFinished would tear it down before it can be read. I'll use the stack constructor that builds the real ResultPanel and pass the presenter as an observer. That way the presenter still collects the exit code and the panel still shows every state.

Exiting has to depend on two things at once: the flow is not running, and resultPanel.mode() is Hidden. I'll put that check in one lambda and call it from runFinished, from the panel's closed signal, and after begin(). Whichever of these happens last then triggers the exit. In the no-permission case the flow never starts a run but the panel may be showing that state, so the process should wait for the user to close it. A test should pin two things: no exit while the panel is still up after runFinished, and an exit once it closes.